The plot window's charts need to say which case they show. Today the bisector charts and the convergence chart do not give the charge density, and numbers come out in a fixed format rather than the user's locale. The same model also looks different from one chart to the next. Each chart should name λ (and N or the point), write numbers the way the user expects, and draw each model the same way everywhere, so an exported image can be read on its own.

Right now the bisector fill functions take N and a negativeDensity flag. The flag only carries the sign, so a title cannot state λ. The convergence fill takes the point as a ready-made QString, so the caller formats it, probably without the locale. Styling is uneven too: the field chart dashes both the infinite line and the single charge, while the potential chart dashes only the single charge. Nothing promises that a model keeps one colour across charts. I'll change the bisector functions to take lambda as a double, which keeps the sign and also gives the magnitude for the title "λ and N". The convergence function will take x, y and lambda so it can build its own text.

I also want a shared PointText(x, y) that gives "(0,6; 0,4) m" in the user's locale, so the window and the chart format the point the same way. The rules are one colour and one line per model in both charts. The exact curve is black, thick and drawn last, so it sits on top, and the limits are dashed. Callers in the plot window need updating. A test should check that PointText uses the locale's decimal separator, and that the titles contain λ with the right sign and N.